When TESSARO_TEST_SETTLE is set, the log reports "settled" as soon as nothing is left to upload, merge or redraw. A hover highlight or long-press flash can still be fading at that moment. A scenario that takes its picture right after the note then captures a frame that is still changing. The note should wait until those fades have finished too.

Today settleNoteFrame checks for work still to upload or merge and for a window still to draw. If it finds any, it reports what is stuck and returns. It never asks whether the glow highlights or the wait-press flash are animating, so it can write the note while the picture is still changing. The other pieces are coming: glow.animating(), which treats a lit highlight at full strength under a still pointer as at rest, and irf->wp.animating(), which is armed or fired. I add one more check after the window check. It calls reportStuck("highlight", 0) and returns. irf can be null, so I guard it. glow.animating() already returns false wherever draw would skip drawing.

The header comment has to add "fade" to the list of things the note waits for. glow.draw and wp.make probably now run once per frame in renderAfter, so frames keep aging these animations and the wait ends. A test should show that a hovered highlight lights up and comes to rest under a still pointer. Then, once the pointer leaves, it should fade out and free its slot, with animating() false at each rest.